When a multi-step write into a workbook's code module is refused partway, the code puts the old text back and restores the Saved flag. It reads and restores Saved on the active document, though, not on the workbook being edited. If that workbook is not the active one, its Saved state can end up wrong, and the active document's flag gets changed instead. The flag should follow the workbook actually written to.

Today writeOrPutBack reads Saved from ActiveDocument before the write. If a later step is refused and the item no longer holds old, it writes old back and sets Saved on ActiveDocument again. replaceInCodeModules gets the workbook as a parameter and already works on that object's components. So when that workbook is not ActiveDocument, the Saved I record and restore belongs to some other document. The put-back leaves the edited workbook marked dirty, and it may touch a document we never wrote to. The cause is the implicit ActiveDocument member. The fix is to pass the workbook in explicitly as the first parameter and use it for both the read and the restore of Saved. Looking up the owning workbook from the item or from the write callback would be indirect and would vary by item kind. The caller already has the right object.

The header's declaration and comment need updating so they say "into workbook" and "the workbook's Saved". The email thread's shape replacement has no separate workbook, so it passes ActiveDocument and keeps its behaviour. The put-back test should pass its SavedFlag book straight in instead of setting run.ActiveDocument. It should pin down that the flag on that passed object is what gets restored, both in the half-written case and in the cleanly put-back case.